When the save at closing fails, the window cannot be closed, and the user is not told why. Every close tries again, fails again and shows the same bare "Error saving file!" box. If the cause lasts, such as a read-only file or a folder where the file must go, only killing the program ends it. The failure message should name the file and the system's reason. The user should be able to retry, close without saving, or keep the window open, with keeping it as the safe default. Separately, a log-off should not ask the data-file-error question twice.

Today Close calls Save, which calls SaveDataFile. When DataFileError is set, SaveDataFile first asks whether to save anyway (Yes/No/Cancel). It then settles the automatic save, disables the pass buttons and writes through WriteSaveFiles. On failure it shows an Ok box saying "Error saving file!" and returns Failed. Close keeps the window on Failed or Cancelled unless endRequested_ is set. The rule that nothing is lost is right, but it has no way out. A cause that does not go away, such as a directory sitting where content.tmp must be written, makes every close fail the same way. The message also never says what went wrong, although the SaveWriteResult carries the failed file and the error code.

I want to split SaveDataFile into two pieces. AskBeforeSaving handles the DataFileError question. It returns nothing when the write may go ahead, and Declined or Cancelled otherwise. WriteFiles does the settle, the button toggling and the write, and returns a reason string that is empty on success. The reason is the file name decoded with QFile::decodeName, followed by the system_category message for the error. If formatting throws, the reason is a plain note that memory ran out. SaveDataFile keeps its present behaviour for the paths that are not a close: ask, write, and show the Ok box on failure.

For the user's own close I add SaveAtClose, which loops. After a failure it asks a new question on the prompter that carries the reason as detail text. Plain Ask with YesNoCancel would show "Yes/No/Cancel" buttons that mean nothing here, and it has no place for the detail. So MessageBoxes gets AskAfterFailedSave with "Try Again", "Close Without Saving" and "Keep Open". Keep Open is both the default and the escape button, and the informative label is forced to plain text because a folder name could look like markup. Try Again continues the loop, No closes, and anything else keeps the window. If endRequested_ is set there is no choice to offer: the Ok box is shown and the window closes. A Declined answer to the DataFileError question closes without saving, and Cancelled keeps the window, as before. Because Close no longer goes through Save, it sets saving_ around SaveAtClose itself, so a second close during the question is still refused.

The log-off double question is a separate problem. CommitData saves and asks. Then the quit that ends the session probably saves again through the signal path and asks again. So CommitData records the answer in sessionAnswer_: No for Declined, Cancel for Cancelled, Yes otherwise, and only when DataFileError is set. AskBeforeSaving reuses that answer only while endRequested_ is set. Close clears it first, because a user closing the window means the log-off was called off and a fresh question is due. I also add an Ending() accessor for other code that must not hold the window open once the end is under way. Its callers still need a look.

Edge cases to watch. Retrying must really write again, which it does, since each pass of the loop calls WriteFiles, and with it WriteSaveFiles, anew. ExplicitSaveEnded must get success as an empty reason. Closing without saving must leave content.txt untouched.

The end-to-end test should place a directory at content.tmp and expect the message "Error saving file!", followed by the path and ": Is a directory", answered with cancel by default. The window must stay open. After the directory is removed, a second close must save and exit. With the script "cancel,yes,no", the message must appear three times, with the last one answered "no". The process must exit normally, content.tmp must still be a directory, and content.txt must be unchanged. Signal in the harness should skip a process that has already ended, since kill with a zero pid would hit the tests themselves.